When a generation request's token budget and the model's context limit run out on the same token, the finish reason can differ depending on how the tokens are produced. With speculative decoding (prompt lookup, a draft model, MTP or EAGLE-3), the reported finish and possibly the token count near the boundary do not always match plain decoding. Plain decoding is the reference. The token that fills the context should end with `length` even when it is also the last token of the budget, and every speculative mode should give exactly the same tokens and finish reason as plain decoding.

Plain decoding has a clear rule for which limit wins when the budget and the context end on the same token: the token that fills the context ends the request with `Length`, not `MaxTokens`. The speculative paths decide how many drafted tokens to accept in a verification step and then cut the batch at whatever limit they check. I suspect they probably check the budget before the context, or clip accepted tokens against the budget alone. That would report `MaxTokens` in the tie case, or stop one token off near the context edge. I still need to read each path's acceptance and finish logic to confirm where the ordering goes wrong. It likely lives in shared code in the engine's speculative loop rather than in each mode.

The cleanest fix is one shared finishing step that every mode passes through after tokens are accepted. It checks the context limit first, then the budget, exactly as the plain loop does. Patching each mode on its own would leave room for them to drift apart again. When a verification step accepts several tokens at once, the cut must happen at the first token that hits either limit. The finish reason then follows the plain ordering for that token. Tokens drafted past the limit must be dropped, not appended.

The test runs every mode against the same three cases, all with a 6-token prompt and `num_speculative_tokens` set to 3. In the first, `max_new_tokens` is 5 and `max_context` is 11, so both limits land on the fifth token and the request must stop after 5 tokens with `Length`. In the second, the budget of 4 comes first, so it stops after 4 tokens with `MaxTokens`. In the third, a context of 9 comes first, so it stops after 3 tokens with `Length` even though the budget is 8. The modes are plain, prompt lookup with a matching n-gram setting (2, 3), prompt lookup that won't match (5, 3), the disagreeing draft model, and MTP and EAGLE-3 through their engines' defaults (passing nullopt settings).

The expected tokens are taken as prefixes of the greedy sequence from `decoder_expected()`. The test first asserts that the prompt is {3, 7, 2, 9, 3, 7}, so the arithmetic in the cases stays valid. A scoped trace carrying the mode name and both limits makes a failure point straight to the combination that broke, which is why fmt is now included. The disagreeing draft matters because rejected drafts near the boundary are where an off-by-one is most likely to appear.